Tests have no way to make another desk act at the exact moment a recharge is being saved: after all fields are checked, but before the card is credited. Without that, the concurrent-change path of saving a recharge cannot be exercised deterministically.

Today save builds the card lookup, adding the iid condition when entry.cardIid is set. Then it goes straight on to crediting the card with czje and the normal card state, all inside the transaction. A test that wants another desk to change or remove the card in between has no way to get in. It could only race threads, which is flaky. What I want is a single point, inside the transaction and after every field is checked, where a test can run its own code. That gives a way to check that the cardChanged message, or whatever refusal save gives there, really appears.

I'll keep a file-local std::function and call it only when it is set. Production then behaves exactly as before. I'll add a setter that replaces it, so an empty function turns it off again. The header needs <functional> and a comment marking this as a test seam. The hook is global state, so each test must clear it afterwards. A test should change the card from inside the hook and then check what save does with the now-stale entry.